The search summary says "Found N occurrences in M files", but M is the number of files searched, not the number of files that had a hit. A search that finds one match in one file out of two reports "Found 1 occurrences in 2 files", which is wrong and also reads badly in the singular. The summary should report three clearly labelled counts: occurrences found, files with at least one hit, and files searched. It must read correctly for one and for many in every language, and the same wording must appear in the window and in the command-line search output.

Today `EndFilesSearch` builds the summary by passing `FOUNDOBJECTS` and `SEARCHEDFILES` to `SearchSummaryText`. That function joins the language strings `SearchFound`, `OccurrencesIn` and `Files` around the two numbers. The only file count the class keeps is `SEARCHEDFILES`, so the "in M files" part has no choice but to report files searched. The test helper `summaryLine(found, files)` copies the same wording, so the tests assert the misleading text. In the opened-files test, for example, a single hit in `A.d` comes out as "in 2 files".

The cause is a missing count, not just a wording problem. I need a counter of files with at least one occurrence, `filesWithHits`, next to `SEARCHEDFILES`. It gets reset in `StartFilesSearch` along with the other counters and incremented in `addHits`, where `FOUNDOBJECTS` already grows by the number of hits. I still need to check that `addHits` is only reached for a file that actually has hits. If it can run with an empty vector, that file would be counted wrongly.

For the wording, I could keep the sentence form and add a third clause, but "Found 1 occurrences" shows the plural problem already, and fixing it with plural rules per language file would be heavy. Putting each count after its own name, as in "Occurrences found: 1. Files with a hit: 1. Files searched: 2.", reads right for any number in any language. It also matches the "Output units: 4." line the OU updater already prints, and that updater is moving its status text to the same labelled style. Three new language lines are needed. A language file that does not have them yet would return an empty name, so I fall back to the English label. A summary with a blank label would be worse.

`SearchSummaryText` gains a separate `filesWithHits` parameter before `searchedFiles`, and the header comment changes with it. The command-line search prints the same summary, so its expected strings change too. In its whole-word case all three hits are in `A.d` while two files are searched, which gives 1 and 2 rather than the old "in 2 files". The OU updater's "Found N problems" and its status line also move to the labelled form so the tool's messages stay consistent. The old `SearchFound`, `OccurrencesIn` and `Files` lines probably become unused here, but they may still be used elsewhere, so I need to check before dropping them.

There are edge cases. In the opened-files search, documents with other extensions are listed in the progress labels but not searched, so the searched count stays 2 while three files are walked. A failed folder search (a missing folder) must leave the previous summary as the last line and not append a new one. A search with no hits should show zero files with a hit next to a non-zero searched count. Running one reader or two must give the same numbers, including the files-with-hits count.

The tests should pin all three numbers separately. `summaryLine` takes found, files with hits and files searched, and every call site gets a value that follows from its fixture: 6, 4 and 5 for the folder search, where `b.d` holds three of the six hits; 4, 2 and 3 without subfolders; 1, 1 and 2 for opened files; and 44 or 54 hits over 34 of 40 files in the reader test. The command-line test asserts the new full sentence for both runs.